Ships, divisions and forces in the battle state still point at one another with raw pointers. Examples are a ship's sighted list, a division's force and its lead division. When a ship or division is removed or the ship storage moves, those pointers can dangle, and saving or copying the battle state cannot keep them intact. These links should become stable identifiers that are looked up through the battle state. The rescue logic must keep its behaviour: when a light ship may stop, and when the player is asked about a rescue.

In the rescue code, MayStop walks ship.Sighted as a list of ship pointers and skips nulls. Offer reads division.Force->PlayerSteered straight through a pointer. The sighting pass now stores ids in Sighted and NearFriends through AddOnce and target.Id. Divisions now carry a force id and a lead-division id, resolved with world.FindForce and world.FindDivision. Because of that, this file no longer compiles against the new member types, and it needs the world to resolve them.

MayStop gets the battle state as a parameter, and its one caller in OfferRescue passes world along. Inside, I resolve Sighted with combat::ShipsNamed, as the movement and strength code does. I am assuming ShipsNamed only yields live ships, which would make the old null check unnecessary. That assumption still needs a check against its definition. If it can return null for a stale id, the check has to stay. In Offer I resolve the force once with world.FindForce and keep the test as it is: not watching, force found, PlayerSteered.

I considered having MayStop take the resolved list of sighted ships, but every other caller resolves inside the predicate with the world. Passing the world keeps the pattern uniform. Edge cases: a division whose force id resolves to nothing must count as not player-steered, as a null Force did before. A sighted id for a ship that is gone must be ignored, not treated as a threat. Tests should check that a destroyer with an enemy sighted inside kDestroyerClearYards may not stop. A stale sighted id should not block the stop. An unresolved force should get the automatic 70% rescue roll without a prompt.